The PNG decoder still reads and buffers ancillary chunks it never uses, such as text, ICC profiles, EXIF and time data. A file with a chunk that claims a huge length can make decoding allocate a lot of memory. Only pixels, palette, transparency and sRGB should be read; everything else should be passed over.

Right now decodeStream caps chunk caching with png_set_chunk_cache_max and png_set_chunk_malloc_max, enables benign errors, and calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. That call covers only chunks libpng does not recognise. Known ancillary chunks like iCCP, zTXt, iTXt or eXIf still get parsed and stored in the info struct, up to the 8 MiB malloc limit, even though the decoder only needs IHDR, the pixel data, PLTE, tRNS and sRGB.

The fix is a second png_set_keep_unknown_chunks call with an explicit NEVER list naming every known ancillary chunk I don't use. That makes libpng skip those chunks unread instead of allocating for them. The list is one byte string with a NUL after each four-letter name, and the count is sizeof divided by 5. The string literal's own terminating NUL completes the last entry, so the count comes out right. Raising or lowering the malloc cap instead would not stop this work. I need to check that gAMA and cHRM really go unused elsewhere, since skipping them changes any colour handling that reads them. A test should decode a valid PNG that has an oversized text or iCCP chunk and confirm it succeeds with the right pixels and no large allocation.